The read-only check on Cypher queries lets "MATCH (n) DELETE .5" through. The server may read ".5" as a number, so DELETE there is a real clause that writes and should be refused, as "RETURN 1.CREATE (n)" already is. The fix must not start refusing ordinary read queries that use words like order, end, start or duration as variable names followed by a property read, or that contain decimals, list slices and map projections.

In ReadOnlyCheck, the test that decides whether a word is only a name, and so not a clause, ends by returning true when the next token is ":" or ".". The idea is that "n." starts a property read, so n must be a variable. That breaks when the dot belongs to a number: with "DELETE .5" the next token is ".", so DELETE is probably taken as a plain name and the query passes. The earlier branch already covers the mirror case, where a word right after "." counts as a property name only if the token before the dot is not a number. I will handle the following dot the same way. A word followed by "." is still a name, unless the token after the dot is a kNumber, with a bounds check on k + 2 against tokens_.size(). I keep this narrow rather than dropping the "." rule altogether, because that rule is what lets "order.id", "end.name" and "duration.between" pass.

For tests, I add "MATCH (n) DELETE .5" to the refused list, expecting DELETE as the clause named. In the passing list I add a set of everyday queries: ORDER BY with collect, variable-length paths using start and end as variables, duration.between, a regex match with order.total * 1.1, label alternation with a map projection and a "[..3]" slice, and a node pattern WHERE with EXISTS and string concatenation. These pin that the narrower rule still lets common read queries through.